The end-to-end test that sends SIGTERM to the demo program in the middle of a run is flaky. With only 300 blacklisted messages, a fast machine can judge all of them before the signal lands. The run then counts as complete and the "fewer than all judged" check fails. The test should reliably catch the run while it is still under way.

Today the test builds a mailbox of 300 blacklisted spam messages with blacklistedSpam and starts the demo child on it. It sends SIGTERM, expects exit status 143 and the "velmorant-demo: terminated;" message, then asserts that the number of rows in run.out is below 300. That last check only holds if the signal arrives before the program finishes. On a fast host, or if the signal is sent late, all 300 messages can be judged first and the assertion fails, even though nothing in the program is wrong.

The simplest fix that keeps the test meaningful is to give it far more work than it could ever finish in the window before the signal. I'll name the count once as a constant of 10000 and use it both to build the mailbox and in the upper-bound comparison, with a static_cast to std::size_t so the two can't drift apart. I'd rather not add a delay or a handshake before signalling, because the comment already says early signals must be tolerated, and the later checks on delivered-but-unjudged messages probably still hold at any size. The cost is a larger fixture to write; I should check that blacklistedSpam stays quick at this size.